The Settings entry in the main window does nothing today; choosing it opens no dialog. Users need it to open the settings dialog, with only one open at a time. Applied changes should take effect. The login panel should show which service a login will connect to.

Right now Act_ShowSettings is created as a plain action, with false passed where the connected actions get nothing, and no triggered handler is connected. So the menu entry is inert. I'll give the main form a handler method next to the language editor's, and connect the action's triggered signal to it, the same way Act_ChangeSkin and Act_Con2Svr are wired. The handler should reuse an already open dialog rather than stack a second one. Applying settings is probably best routed through a shared apply helper, so that FormCreate can also make the proxy, sound devices and autostart follow the settings. That replaces the direct SetAutostart call.

For the service line, the network page decides which service a login starts from, so the account box needs a label. I'll put it beside cmd_Login in a row. It shows plain text and stays disabled-looking. Its minimum width is 1, so a long host name is cut off instead of widening the window. I'll add a private ShowServiceLine to refresh it. It should run at startup and after settings are applied. Tests should check that triggering the action twice yields one dialog. They should also check that the label reflects the configured service after an apply.